When the program is installed, the bitmap patcher still writes log.txt next to the program, where the user usually cannot write. The patcher's log should go to the installed program's state folder, the same place as error.log, and a portable copy should keep writing beside itself.

Today BmpPatcher holds only one folder, app_dir. That one folder is used to find Patch.dat and also to build log_path(), so save_log always writes log.txt into app_dir. For an installed program that is the install location, and the write probably fails, which ends in kLogWriteMessage. The error log has already been given its own log folder. I keep app_dir as the source of Patch.dat and give the patcher a separate log_dir. When log_dir is empty, log_path falls back to app_dir, so the portable case and any existing callers stay as they are. I don't repoint app_dir itself, because that would lose Patch.dat.

The state folder may not exist yet. save_log should therefore create log_dir, ignoring any error from doing so, and let the atomic write report any real failure. ToolServices needs a log_dir field, empty by default, and PatcherWindow copies it into the patcher. Tests should check that log_path uses log_dir when it is set and app_dir when it is empty. They should also check that save_log succeeds into a log_dir that does not exist yet.